Replaying a game's decisions does not end where play would have ended. Going back a quarter, and the saved-game loader, rebuild the game quarter by quarter but never test for liquidation. A game that went into liquidation can therefore come back from Go Back or from a file as a company still trading past that point. Replaying should stop exactly where playing forward stops, at the last period or at liquidation. A replay that fails should leave the game as it was. A liquidation in the very first quarter should show that quarter, then end the game with a short notice.

Today there are two replay paths. ReplayQuarter is the hook the loader uses: it runs StepQuarter, copies the row to the display and sets gameOver_ at kLastPeriod. GoBack has its own loop. It saves the five decisions of every kept row into a flat vector with hand-computed slots, snapshots the value tables, period and gameOver_, calls RestartCore, writes the decisions back through SetVarValue, calls ReplayQuarter for each row, and restores the snapshot if anything throws. Neither path checks liquidation_switch. GoForward does check it and calls Liquidate. So a replayed game does not stop where play stopped.

I want one replay operation on the model, ReplayDecisions. It restarts, plays a span of QuarterDecisions as GoForward would, stops at kLastPeriod or at liquidation, reports each quarter to an optional callback, and rolls the game back to how it was before it rethrows. GoBack keeps gathering the kept decisions, now into a vector of QuarterDecisions instead of the flat array and slot lambda, and hands them to ReplayDecisions. Its own snapshot and try block go, and so does ReplayQuarter. I could have added a liquidation test inside ReplayQuarter and left each caller to loop and roll back. But then GoBack and the loader would each own a copy of the same ending rules and the same rollback, and that split is what produced this bug. The loader still needs a look. It should call ReplayDecisions under IsLoading, limit the file's quarters to kLastPeriod, and turn a ModelError or any other std::exception into an error report. kLastPeriod moves to the game header so the storage code can use it in place of its own kLastSavedPeriod.

The first quarter needs its own handling. GoForward reads the switch at period_ - 1 after the step. When that row is 0, the current liquidation message pulls rpt_net_aircraft_cost at -1, and probably there is no quarter in business yet for "last known values" to mean anything. So GoForward only takes the full path when period_ >= 2. That path shows the message with the sale figure, skips CopyRowToDisplay and returns, as it does today. For row 0's switch, GoForward copies the row to the display, runs the kLastPeriod check, then ends the game with just the headline and returns. Liquidate no longer builds its own text; it takes the message. The headline becomes a named string_view shared by LiquidationMessage and the short notice, so the wording cannot drift apart. LiquidationMessage returns exactly the same text as before.

The short path leaves out the closing UpdateAllGraphs call, but Liquidate calls it itself, so the graphs still refresh. The period-complete event in Liquidate fires on both paths. ReplayDecisions has to follow the same two-case rule without messages or events. When the first quarter liquidates, that quarter stays in the display. Later quarters stop at the last row still in business. Whether replay marks the game over on liquidation in the same way GoForward's Liquidate does needs checking against its code.

GoBack still calls DisableGoBack when period_ ends at 0 and refreshes the graphs afterwards. Anything ReplayDecisions throws still reaches GoBack's caller, but now the game is put back first.

Tests should pin down several things. Going back from a game past a liquidation must not produce a live company. Loading a file whose decisions liquidate must end at the same period and display as playing them forward. A liquidation on row 0 must leave the first quarter displayed and show only the headline. A replay that throws partway must leave the tables, period and game-over state exactly as they were. The LiquidationMessage text must stay the same.